The save screen's slot list should show each slot's in-game date, which comes from the calendar. Today that date can only be had by loading the whole game, which is too costly for listing ten slots. The date should be readable straight from the slot file, without a load.

The slot-level functions in this file, such as Spielstand_Kopf_Lesen and Spielstand_Datei_Vorhanden, each begin by collecting any pending background write (so they see the slot's newest file) and then check the slot number. Only the header is readable this way, and the calendar's date lives inside its module block. The file-format layer now gets a lower-level reader, Spielstand_Datei_Modul_Block, that works on an open handle, walks past the other blocks by their headers and returns one module's unpacked block. What is missing is a slot-level entry point that the calendar can call by slot number.

I follow the same pattern as the neighbouring functions: collect the background write, validate the slot, open the file, call the handle reader, then close the file. The file has to be closed on both success and failure. A missing file simply returns false. Putting the cap `hoechstens` in the caller's hands means a huge or corrupt length cannot force a large allocation. Tests should cover an invalid slot, an empty slot, a slot without the module, and a sound slot whose block comes back intact.